On POSIX the shell has already split the arguments, yet the program still treats a double quote in an argument as a Windows split artifact. It turns the quote into a backslash, so searching for text like include "x.h" breaks. A double quote should stay an ordinary character wherever the program does not split its own command line.

Today the quote fix-up runs on every platform. The first double quote in an argument becomes a backslash and ends the argument, and the text two characters after it is read as the next argument, until -Z. That fix-up undoes the Windows split of a quoted path that ends in a backslash. On POSIX no such split happens, so rewriting the quote there corrupts the user's text. I am making the fix-up depend on a platform answer, QuotesSplitArguments, in the same way SlashStartsSwitch already does for '/'. I am not tying it to a compile-time check, because this keeps both behaviours testable and lets the fuzzer explore both.

The test platform gets a quotes_split field, false by default. The existing quote-splitting parser cases move into a Windows-only test. A POSIX test pins that quotes stay literal, that the text after a quote is not read as a switch, and that -Z changes nothing. For switches, -R"C now reports the bad text as "C. Only with quotes_split set does it still report a backslash.